Section properties on the section screen still carry their own cap on decimals, so a stored value with more digits than the cap allows is rounded when its row is shown or its box is left. They should keep every digit the value holds, showing at least one decimal, as other numbers in the program now do.

Today `kSectionProperty` is "0.0######": one fixed decimal plus up to six optional ones. Any digit past the seventh decimal is rounded away on display and again when a box is left. The shared number-text helper now always writes the shortest digits that read back as the stored value, and pads them to the mask's decimals. That makes the run of `#` both redundant and a limit. I reduce the mask to "0.0", which means "at least one decimal", and let the helper supply the rest. Lengthening the `#` run instead would only move the cap and keep this screen different from the others.

The header has moved from core to platform, so the include path changes here as it does elsewhere. I still need to check that every use of `kSectionProperty` goes through the digit-keeping helper. A plain `rt::Format` call with "0.0" would now cut values to a single decimal.

A test should pin down three things. A torsion constant of 0.0127 shows as 0.0127. A whole value shows one decimal. Leaving a box unedited does not change the stored value.